When a web page raises its own alert, confirm or prompt dialog, the Qt build has no way to show it over the page's window. The page's title belongs in it, and the user may want to stop that page's further dialogs. The dialog must not hold the window: closing the window should dismiss it as Cancel. Saving downloads also needs the desktop's download folder.

The Qt host today offers only application-wide boxes. MsgBox, AskYesNo, InputBox and SignInBox all open modally over QApplication::activeWindow and block until answered. A page dialog is different. It belongs to one form's window and carries the page's own title. It chooses OK alone for an alert, OK and Cancel otherwise, and a text box for a prompt. It may also offer a check box to stop the page's further dialogs. The Host interface now asks for PageDialogBox and closePageDialogs, plus downloadFolder, so QtHost has to implement all three.

Because the window may be closed while such a dialog is open, I can't just run a modal box and forget it. I need to track every open dialog per owning form, so that closePageDialogs can find them all and end each as Cancel. A form can have several at once, so I key an unordered_multimap by the Form pointer, like windows_. I hold each box through a QPointer, so an entry whose dialog is already gone reads as null instead of dangling. The box itself goes in its own class, forward-declared here. When DialogScript is active, PageDialogBox should answer from the script first. Tests should pin down that closing the window cancels every open dialog for that form and leaves the other forms' dialogs alone, and that the stop check box comes back in the result.